When a modal box, or any other owned window, closes on the SDL screen, the keyboard does not reliably go back to the window that owns it. Without a window manager, or with one that does not hand it back, the user is left with no focused window and has to click before typing again. New SDL windows also show no icon even when their class has one. Drops that were held for a window must be freed when that window is destroyed, and held drops must be handed on again when a window changes state.

Today `onDestroyed` frees the surface and queues the SDL window on `closedWindows`, and `syncWindows` destroys those windows on the UI thread. Nothing then brings the owner forward. On a normal desktop the window manager usually reactivates the owner, but the screen layer cannot rely on that. A modal box closes and keyboard input goes nowhere. `syncWindows` also creates each SDL window with no icon, although the class carries one.

I will keep a second list, `ownersToActivate`, filled at the point where a closed window's SDL window is queued, and only when the record has an owner. It is guarded by the windows lock, like `closedWindows`. I record the owner's HWND, not a pointer, because the owner may itself be destroyed before the next sync. In `syncWindows`, right after the closed SDL windows are destroyed, `activateOwners` looks each owner up again. It skips any owner that is gone, is not an on-screen top-level window, is not `WS_VISIBLE`, or does not accept input, which covers an owner still disabled by another modal. For the rest it calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. I do not call SetFocus on the owner directly. Focus inside the owner should come from the activation path, where `DefWindowProcW` handles WM_ACTIVATE through `restoreFocusTo` and returns focus to the remembered `lastFocus` child. That is better than jumping to the top window. The list is cleared every pass, so an owner that cannot take focus is not retried later.

Some changes elsewhere go with this. Drops now live in their own place, and the lifecycle hooks must keep them consistent. `onDestroyed` calls `forgetDropsFor` for the record, under the lock, before the early return for windows with no screen data, because held drops can exist for any window. `onChanged` calls `deliverHeldDrops`, so a window that is enabled again receives what was held for it. After `SDL_CreateWindow` succeeds I call `showClassIcon` with the class icon.

Tests should check these points. Closing an owned window leaves focus in its owner, on the child that last had focus. Closing it while the owner is disabled or hidden does not raise the owner. Destroying a window with a held drop frees that drop. Enabling a window that had drops held for it delivers them.